When an operation fails with something other than our own errors, the user gets the raw what() of a library exception. That is often English text such as "vector::_M_range_check", and the rest of the UI speaks Russian. Every edge where errors are shown (the runner, window procedures, main, the archive walker) should tell the user one consistent thing in the program's own words.

Today the runner's guarded shows msg::kOutOfMemory for std::bad_alloc and crypto_failed for a CryptoError. For any other std::exception it passes e.what() straight to the UI. walk_archive does the same in its std::exception handler. So a std::runtime_error from the standard library, or a std::system_error from std::thread, reaches the user in English. Each edge also repeats its own catch ladder. I'll move the decision into the messages header as error_text(const std::exception&), with a sibling error_reason for the "after a file's name" slot:
- platform::Error keeps its what().
- A crypto failure becomes crypto_failed.
- bad_alloc becomes kOutOfMemory.
- Anything else becomes kUnexpectedError. For a system_error in an OS category, I append platform::describe_os_error's words rather than the library's text.
- error_reason returns an OsError's reason() and kNotEnoughMemoryReason for memory errors, and otherwise falls back to error_text.

On Windows only system_category counts as an OS code, because errno values there mean other words. The runner and walk_archive then call these. The tests should pin:
- An OsError's text and reason.
- The crypto wording.
- OutOfMemory and bad_alloc in both forms.
- A runtime_error's English replaced by kUnexpectedError.
- A thread system_error's message dropped.
- The runner case table, including throw 42.